The drop-down edit has no real popup window today. Clicking the button, ShowDropDown and HideDropDown all go to empty virtual stubs, so nothing opens. A sizeable drop-down also cannot report the size the user dragged it to. The control should own a popup window that opens, hides and reports its size, so that editors built on it can show content.

Right now TLumCustomDropDown declares DoShowDropDown, DoHideDropDown, PlaceDropDownControl, UpdateDropDownSize, DropDownHidden and CreateDropDownForm as empty inline bodies, so no editor built on it gets a window. GetDropDownSize returns the fixed width and height only when both are non-zero, otherwise the control's size, otherwise an empty size. It never asks a window, because none exists. I plan to have the edit own a form. It is made once in the constructor, and never while designing. Editors still override CreateDropDownForm to add their content. That content is asked for lazily at CreateWnd or on first opening, tracked by a flag, so that a subclass's override runs after the object is fully built and not from the base constructor. In the destructor the form's OnHide, OnDestroy, OnSize and OnSizing events are cleared before deleting it, so they cannot call into a half-destroyed edit. Notification also clears the pointer if the form goes away first.

The size rule changes. A sizeable drop-down reports the window's own bounds, and the old fixed-or-content rule applies only when it is not sizeable. The test should do two things. First, check that the form exists and, after SetBounds(0, 0, 120, 70), that the size is 120 by 70. Then, after SetDropDownSizeable(false), confirm the earlier behaviour still holds: 0 with no content, 0 with only a width set, and presumably the fixed size once the height is also set.